Computing per-stroke and library-wide statistics in stylusStrokeLibrary::computeStatistics is slower than it needs to be on large stroke libraries. For each requested attribute, it walks every sample of a stroke again. With several attributes, each sample's value array is fetched many times per pass. The loops should visit each sample once per pass and accumulate all requested attributes together. Means and variances, both per stroke and for the whole library, must stay the same as today.

Right now both passes in computeStatistics are attribute-major. For each stroke and each requested attribute, the first pass loops over st->_strokeSamples to build a single strokeSum. The second pass does the same to build strokeSquares, and it also adds to the library-wide squares. So a stroke with many samples is traversed once per attribute per pass, and valueOf(s) is called again each time. That repeats the pointer chasing through the sample pointers and probably costs cache locality.

I want to swap the loop order. Samples go on the outside and attributes on the inside, with per-stroke accumulators held in a local attributeArray (strokeSums, strokeSquares) that is zero-initialized per stroke. After the sample loop, a short loop over attributes writes st->_mean and st->_variance and folds strokeSums into sums. The n > 0 guard stays, so empty strokes still get 0.0. The second pass still relies on the first pass having set st->_mean and _mean for every requested attribute, so the order of the two passes must not change. I keep the two-pass approach over a single-pass sum-of-squares formula because it avoids cancellation and keeps the results matching.

Floating-point results should be the same. Each attribute's accumulator still receives the same terms in the same sample order, and only the interleaving across attributes changes. Attributes outside the requested set stay zero in the local arrays and are never written out. A duplicated attribute index would double-count within a stroke, just as it already does for sums. A test should compare means and variances against hand-computed values for several strokes, including an empty one, with multiple attributes requested.